Two actions run their work on detached background threads: logging in to a chat provider, and looking up the VS Code command through the login shell when opening a project folder. Nothing ties these threads to the app model, so they can outlive it. A login can run with no time limit and then queue a follow-up after the model is gone, and shutdown has nothing to stop or join. I want these actions to stay off the GUI thread and not block it. Their lifetime should end with the model, so no follow-up ever runs against a destroyed object.

Right now runLogin starts a std::thread and detaches it. The thread copies the login shell path and the command line and moves in the followUp, builds a QProcess on its own stack, and waits on it with waitForStarted(-1) and waitForFinished(-1). When the process is done it queues followUp onto QCoreApplication::instance() as a queued invocation. openInVSCode does something similar on a detached thread. It runs LoginShell::output on "command -v code", takes the first line that starts with '/', and starts either that binary or xdg-open. None of this is parented to the model, so neither can be cancelled. The queued followUp is bound to the application rather than to the model. If the model is destroyed while a login is still pending, the follow-up still runs, and it probably touches model state. The detached threads also mean the app may quit with a login thread blocked in waitForFinished.

For the login I don't need a thread at all. QProcess is asynchronous by design. I can create it with the model as parent, set the same program, arguments, null-device output and forwarded input, connect finished and errorOccurred to a shared finish lambda with the model as receiver, and call start. The process then never blocks the GUI thread, and the connections tie the follow-up to the model's lifetime. finish calls deleteLater on the process and then runs followUp. errorOccurred fires for crashes too, and finished follows in that case, so I only call finish on FailedToStart. Otherwise the follow-up would run twice. Moving to a pool thread would be the wrong choice, because the existing comment already says a login has no time limit and must not hold a pool thread.

The destructor needs care. Parenting alone would delete a running QProcess, and its destructor kills the child and waits on it. But deletion of children happens in ~QObject, after ~AppModel has already run, and a finished signal raised during that teardown could reach a lambda that calls followUp. So in ~AppModel I walk the direct QProcess children, disconnect them from this, and kill any that are still running with a bounded waitForFinished(2000). I have to check that the model has no other direct QProcess children that I would kill by mistake. Login processes are probably the only ones.

The VS Code lookup is short, so it can go through the project's runProbe helper, which I expect runs work off the GUI thread and delivers the result back to a context object. The lookup itself moves into LoginShell::resolve, which returns an optional path, so the first-slash-line parsing no longer sits inline here. I need to confirm that resolve exists with that behaviour, or add it, and that runProbe drops the callback when the context is gone. After this, <thread> is no longer needed in this file.

A test should check three things. First, followUp runs exactly once after a normal exit and exactly once when the shell fails to start. Second, destroying the model during a long-running login kills the child and never calls followUp. Third, openInVSCode falls back to xdg-open when no code path resolves.